Closing the AMI link while a connect is still under way does not stop that connect. It keeps running until it completes or times out. Destroying the link at that moment can leave the attempt's socket and timer alive past the I/O context that owns them. Closing should end the in-flight attempt as well as the live connection.

Today `Close` posts work that ends only `current_`. The connection that `DoConnect` creates is held only by the `async_connect` handler, so nothing can reach it to close it. The destructor stops the io_context, joins the thread and resets `current_`. A connect handler still pending at that point keeps its `Connection` (socket and timer) alive inside a handler that never ran. That can outlast the context.

I'll track the attempt in a member `attempt_` and have one I/O-thread routine, `EndAll`, mark ended, cancel the timer, close the socket and reset both `current_` and `attempt_`. `Close` posts it, and `DoConnect` calls it first, so a reconnect also ends a stale attempt. With every operation aborted, the destructor no longer needs `context.stop()`. Resetting `work` lets `run()` return once the aborted handlers have run. The connect handler should clear `attempt_` only when it still equals its own `c`, because a newer attempt may have replaced it. The existing session check already makes stale completions harmless. A test should close, or destroy the object, during a slow connect and check that it returns promptly with no connected callback.